When one input line holds two commands, the second one does not keep the line's origin. Inside a script, its error reply lacks the script name and line number prefix. On a control-link line, the second command can start a script even though control-link lines may not run scripts. Every command on a line should be treated as coming from that line's source.

The line handler splits a line into successive commands. The second command probably goes back through a path that does not pass on the source the line arrived with. Two things follow from that. Script replies for it lose the "chain : line N - " prefix, and the control-link restriction that already blocks "/run" does not apply to it. The fix is to carry the original source along every time the handler takes the next command, rather than to re-check or re-tag replies afterwards. The split probably happens in two ways: one where the first command consumed a value, and one where the command takes no value and the rest of the line starts right away. Both need the same treatment, so I still need to look at each continuation site.

The test covers both forms. In a script, "/horn 2 /horn 9" and "/ss /horn 9" must each report "Parameter is not valid" with the script's name and correct line. The test also checks that the first commands still ran: the horn state and a single screenshot request. From the control link, "/horn 1 /run s" and "/ss /run s" must not produce the script's echo. The screenshot counter gets reset afterwards so later tests are not affected.